The source no longer follows the project's formatting style. Includes are out of alphabetical order, long calls are wrapped by hand, and closing-namespace comments use one space where two are expected. Bring the ad rotation code in line with the style so formatter checks pass and future edits stay free of whitespace noise.

In this file, the include of base/IniFile.h sits between the network headers and widgets/PicturePanel.h instead of in its alphabetical place. It belongs right after the file's own header, ahead of model/AdRules.h. The network run call in showAdvertisement has a hand-wrapped lambda with its body on separate lines. The namespace qm closing comment has one space before the slashes. The other sources and tests being reformatted show the same patterns: a long column limit, sorted includes, lambdas kept on one line when they fit, and two spaces before trailing comments. So the right move is to apply that formatter output here rather than hand-tune the wrapping.

Nothing changes in behaviour. The capture list, the url, download and picture captures, the call to fetchAdPicture, and the m_downloading flag all stay as they are. No new test is needed. Rebuilding and running the existing suite would confirm the reorder did not break any header dependency, and a formatter dry-run should report the file clean.